When several threads each create a DirectDraw object, draw through it with MIT-SHM and release it at the same time, the process can corrupt its heap and crash. Each object has its own X connection, but libXext keeps one shared per-extension list of the connections it has seen. A connection being closed on one thread can therefore clash with MIT-SHM calls on another. Applications that open and close renderers on different threads need this to work reliably. The fix should come with a test that stresses exactly this pattern.

Today each DirectDraw object opens its own XConnection. That connection queries MIT-SHM when it opens, attaches and detaches the shared segment, creates SHM images in Put, and calls XCloseDisplay in its destructor. The only lock involved is g_errors_mu, which guards the per-display error map. Nothing orders a MIT-SHM call on one connection against XCloseDisplay on another. libXext keeps a single list of connections per extension, and closing a display removes that display's entry from it. Any XShm call on another thread walks the same list, so the two can race and corrupt the heap, even though the connections themselves are separate.

I plan a single process-wide mutex, g_extension_mu, placed next to the error handler state. Every MIT-SHM entry point takes it: XShmQueryExtension in Open, XShmDetach in DropShm, XShmAttach in AttachShm, and the XShmCreateImage/put block in Put. The destructor takes it around XCloseDisplay. The race lives in library-global state, so a per-connection lock would not help, and reusing g_errors_mu would tangle unrelated work with the error handler. I keep XSync and the error check outside the lock in AttachShm and DropShm so the lock is held only across extension calls. The shm segment bookkeeping, shmdt and shmctl, needs no lock. The error map is still erased under g_errors_mu before the close, and the close then takes the new lock on its own, so the destructor does not hold g_errors_mu when it takes the new lock.

On the test side, this file gets a stress test. It runs 25 rounds of 4 threads. Each thread does three full cycles: create the object, set the cooperative level on a shared window, make a primary surface and a YV12 offscreen surface, attach a clipper to the window, Blt, then release everything in an order where the DirectDraw object goes last. Failures are counted atomically and must stay at zero. The test skips without a display and resets hooks first. Its aim is to overlap closes with SHM attach, detach and put calls, so a regression should crash it or make it fail.

Some other tests move with this. The D3D refusal test now expects DetectVideoRenderType to fall back to VIDEO_RENDER_DDRAW. A render test opens with VIDEO_RENDER_DDRAW, destroys the window, and checks that drawing and redrawing still return 0.